The result field in the status bar, which shows how the last exchange with the device ended, reads to a screen reader only as a fixed "Result of the last exchange". The outcome itself is not announced, and the field is not presented as something that can be clicked, even though a click opens the communication log. It should be announced as a button named by the text it shows. It must still look like a plain status-bar field and must not take keyboard focus. Its width should also leave room for a failed transfer's result together with its time, in every language.

Today ResultField is a plain QWidget that holds two QLabels, an icon and the outcome text. It makes its own clicked() signal in mouseReleaseEvent, emitting it when the left button is released inside its rect. Its accessible name is fixed to "Result of the last exchange", and its accessible description carries the tool tip. To a screen reader it is an unnamed kind of widget whose name never changes, so the outcome is never read out and nothing says it can be clicked. Besides that fixed name, the only things announced are the icon label's "Success", "Failure" or "Out of date" and the description.

The fix I want is to derive from QAbstractButton rather than QWidget. That gives the accessible role of a button and a real clicked signal, so my own signal and the mouseReleaseEvent override can go. QAbstractButton::clicked carries a bool argument, so I still need to check the places that connect to the field's clicked; a slot that takes no arguments should still connect. I could have kept QWidget and tried to set a role by hand, but the base class already does what the field is meant to do. The accessible name comes from one small helper, which I call from the constructor and after every showText. It uses shownText when there is one and falls back to "Result of the last exchange" before any result.

Becoming a button brings side effects that I have to undo. QAbstractButton wants focus by default, so I set Qt::NoFocus and Ctrl+L stays the keyboard route to the log. Its paintEvent is pure virtual, and a button frame would look wrong in the status bar, so I override it to draw nothing, since the two labels already draw the field. I also call setText so the button's own text matches what is shown. That text treats '&' as a mnemonic, and a device's words must not create shortcuts, so I double every '&' first. Because of that, ResultField::text() has to keep returning shownText unchanged. It moves inline into the header and hides the base class's non-virtual text(). The changeEvent and resizeEvent overrides now forward to QAbstractButton.

The member named icon would clash with QAbstractButton::icon(), so I rename it sign. The local QIcon in showState then becomes mark. These are purely renames, and the pixmap, its size and its disabled look when stale stay the same.

The width needs a look too. The field's fixed width comes from longestResults(), but a failed transfer's result is shown with its time when there is room, and the time is what tells one failure from the next. So I also measure every StoppedTransferResults() text with a sample suffix of " · 00:00" and take the widest. This way a translated failure keeps its clock instead of dropping it or being elided. Since showText only adds the clock when withTime fits into room, this measurement decides whether the time appears at all.

Tests should check the following. The field reports the button role. Its accessible name is the default phrase before a result and equals the shown text afterwards. A click still emits clicked and opens the log. The field does not take focus. A result containing '&' keeps text() intact and creates no mnemonic. In German, every stopped-transfer result is shown with its time and nothing is cut.